When signing keys are configured, checking a downloaded package reads and hashes the whole file again, even though its SHA-256 was already taken while it was written. For large packages this doubles the work. The file should be read again only for the signature check.

Today verifyPackage splits on verifier.requiresSignature(). Without keys, it calls verifyDigest with the sink's write-time digest. With keys, it calls verify(packageFile, check). That path runs precheck and the size check, then maps the file and has verifyBytes compute Sha256::of over every byte before the signature loop. verifyDigest cannot serve the signed case because it returns Unreadable whenever a signature is required. I would rather not add a third branch in the engine. Instead I give the file overload of verify the sink's digest and split it into checkDigest (size and SHA-256, no reading) and checkSignature (the only part that reads the mapped bytes). The engine then makes one call. The in-memory overload still hashes its own bytes, since there is no sink there.

Edge cases stay as they are. An empty file passes a null pointer to checkSignature, and a failed map returns Unreadable. verify no longer calls precheck, so I need to confirm the engine runs precheck before fetching. The tests should pass the digest of the bytes actually written, so an altered file still yields WrongSha256, or BadSignature when only a signature is announced. The digest test should go through verify with the file open for reading.